When a project opens, the source and target panes show their text in the project colours but with no bold. The bold lines that mark a memory's halves are missing until some later refresh draws them. A freshly loaded project should show the same bold runs and colours in both panes right away.

At present LoadProject paints each pane with TDocumentsPage::ShowText, passing a file-local maroon or navy QColor. That call only sets a colour, so it never applies the bold runs. The load result already appears to carry SourceBold and TargetBold. TDocumentsPage also has ShowPane, which takes the text, the bold runs and a flag for the memory colours (source maroon, target navy). Calling ShowPane with that flag set gives the same colours and adds the bold. The kMaroon and kNavy constants are then unused and can go. I prefer this to keeping ShowText and applying the bold in a second pass, because that would repeat work the documents operations already route through ShowPane.

ShowPane currently takes pairs of ints, while the result's bold is probably held as TTextRun vectors. I'll change its signature to take TTextRun directly, which needs the documents header included. The TDocumentsUi adapter that converts runs into pairs then simplifies to passing pane.boldRuns straight through. A test should load a project with bold memory halves and check that both panes show the runs in their colours, and that empty run lists still render plain coloured text.